The network engine serves socket notifications re-entrantly, so thousands of peers sending at once can nest transfers deeply. A peer's announced chunk length can also make the receive ring reserve a large amount up front. The tests need to configure a limit on receive storage and check how deep socket notifications nest.

The test start-up header declares the options passed to StartTestNetwork: raw mode, keep-lost, the thread kind and the chunk length limit. Nothing in it lets a test set the receive storage limit, and nothing lets a test see how the network window's procedure dispatches message 1285. The engine is moving to a flat service loop, where notifications are not pumped while one is being served, and to receive rings that grow in bounded steps under one shared limit. The tests have to confirm both behaviours.

I add receiveStorageLimit to NetworkStartOptions, defaulting to kDefaultReceiveStorageLimit, so the storage-limit cases can start the network with a small limit. StopTestNetwork has to put the global back to its default, the same way it does for the chunk length limit. I also add a counter struct with a getter and a reset. It records how many socket messages were dispatched and the deepest nesting reached. A test can queue thousands of events, reset the counts, step the engine, and then pin deepest at 1 while dispatched covers every event.